The record details window always opens at a fixed 1024×740. On a small screen, such as 1024×768 once the taskbar and title bar are counted, it can run past the available area and controls end up out of reach. It should open at its designed size, shrunk to fit the screen's available area.

Right now ViewDetails sets LoadedFrame, FInAddMode and FCreatedFrame on frmDetails, then calls resize(1024, 740) without checking the screen. The cases frame already sizes its parent with hv::ui::sizeWithinScreen(aParentForm, QSize(1024, 740)) in OnContainerSetup and OnContainerShow. So the generic path for the other frame kinds (property, visitor, event, movement and the rest) is the one left behind. I'll pass the same designed size through sizeWithinScreen instead of adding a second clamp. That keeps the "1024×740 as designed, within the available area" rule in one helper.

One edge case: the window is not shown yet at this point, so its frame geometry is not known. sizeWithinScreen handles that by reckoning a title bar and now a border on each side, which matters exactly here. A test on the 1024×768 offscreen screen should open each known frame kind and check two things: the window takes the fitted size, and no control lies outside it.